Printing several copies runs blind: nothing shows how far the job has got, and it cannot be stopped once started. The print command also always goes to the current printer with its fixed closing message, so the windows cannot reuse it for a PDF export with its own messages. I want progress shown per copy, including on a terminal when the job takes a while, and a way for the user to stop a job. A stopped job should be dropped whole, leave the preview complete, and say it was stopped. A print job should also be able to target another printer and use other messages.

Today DrawTavriSheet takes only a copy count. When the count is at least one, it prepares m_printer through preparePrinter and draws one pass per copy. It reports nothing as it goes and has no way to stop between copies. On failure, abandonJob aborts the document if the job had started and shows the catch-all message. Both helpers are hard-wired to m_printer, and cmdPrintClick has no way to name a different target or change what is said at the end. So a PDF export would have to swap the engine's printer in and out and live with the print wording.

The engine needs a progress hook it calls around the passes: start with the number of passes, step after each copy, finish at the end. A step that returns false means the user wants to stop. Finish must run however the job ends, normally, by cancel or by an exception, and before the busy pointer goes. A small scope object in the drawing routine handles that better than finish calls on every exit path. Progress only applies when a printer is in play. A preview-only draw, such as a count like "0.4" that comes out below one, should report nothing.

For the target, I prefer a per-job options record with a printer (null means the current one), a done message and a cancelled message. I'd pass it down to DrawTavriSheet and cmdPrintClick with an empty default, rather than having callers swap setPrinter around the call. preparePrinter and abandonJob then take the printer explicitly. The current printer must be unchanged afterwards. An empty done message means nothing is shown, because the window reports the PDF path itself. The copy count check must stay the same, so "0" still gets the usual complaint.

On cancel the job is dropped: abortDoc, not endDoc, so nothing is sent and no file is written. The preview must still end up as the page a plain draw leaves, with the same surface log and the same lines, even though the passes stopped early. The cancelled message goes out with the information icon. A printer failure mid-job still goes through the catch-all path with no icon, and it must abort the job's own printer, not m_printer. In either case the busy pointer must be off at the end.

The terminal side is a console progress that writes a carriage-return line like "pernoa: copy 1 of 2" to a stream, then blanks it on finish. It writes nothing when the stream is not a terminal. It also waits a delay before showing anything, so a quick job leaves no trace. I'll let the terminal flag and the delay be passed in so it can be tested against a temporary file.

Tests should pin down several things. The exact progress logs for a full run, a cancel after copy 2 of 5, a cancel on the only copy, a printer error on the second copy, and preview-only. After a cancel, the page count equals the cancel point, the job was aborted and not ended, "abort" is the last call, and the preview matches a plain DrawTavriSheet(0). For options, the other printer gets both pages while the engine's printer gets no calls and no message is shown. The count check still fires, and a failure on the other printer aborts it with the error message. For the console progress, the written bytes for a terminal, nothing when it isn't one, and nothing under a long delay.